Shutdown can misbehave now that parsed private keys are cached. Whatever the cache still holds when the OpenSSL module unloads is freed only afterwards, into a library that is already gone. Cached keys should be released cleanly while OpenSSL is still loaded.

BaseProgramModules lists each module with a load action and an unload action. The OpenSSL module's unload lambda today does only one thing: it calls UnloadLibeay32. The private key store now keeps parsed keys between signings, and those keys are probably OpenSSL objects. If they are still cached when the library goes away, they get freed later, probably by a static destructor at exit, through function pointers into a DLL that is no longer mapped. So I release the cache in the same unload lambda, just before UnloadLibeay32, and add the PrivateKeyStore.h include.

I could give the store its own module entry. But then the right order would depend on where that entry sits in the list, and it is really part of OpenSSL's lifetime. Putting both calls in one lambda fixes the order in one place.

ReleaseCachedPrivateKeys has to cope with an empty cache, since nothing may have been signed. It also has to work when loading failed and the error went into gDeferredErrors; whether unload still runs after such a failure needs a look. A test should cache a key, run the module unload, and check that the cache is empty and that UnloadLibeay32 runs after the release.